Masked layers with a luma or colour range currently compute the range-refined mask as a separate image before blending. They also always share the image below between readers. Local adjustments with range limits should cost less to render, with the same output.

Today `applied` wraps the image below in `sharedForReaders` unless the caller has already shared it, runs the adjustment on it, and then blends through `refinedMask`. `refinedMask` builds the shape mask with `maskImage`, translates it onto the image's extent, and then runs `RangeKernel::apply` as its own kernel against the image below. So the range limits need a full separate mask image, and the background is read once for the range and again for the blend. I want the blend to apply the range limits itself as a coverage function over the grey mask and the background it is already reading. To get there, I split `rangeMask`'s limit-building into a helper that returns nullopt when no luma or hue refinement is set. I also expose the translated shape mask on its own, and add a coverage-only entry point that returns an empty function in the no-refinement case. Once `rangeMask` is split, `refinedMask` becomes the composition of the two.

The overlay path still needs the fully refined mask for display. There I build the shape mask once, derive the overlay from it with `rangeMask`, and pass the raw shape mask into `applied` so it isn't built twice. A test should check that blended output through the coverage function matches the old path. It should cover the luma bounds, a hue with tolerance, the switched-off flags, zero-alpha background pixels, and an offset image extent.